We are adding a setting that locks the session when the user walks away, with a delay, plus a counter of how many times it has locked. Users upgrading from the previous version already have a config file with none of these keys. Loading that file must leave every existing preference and statistic exactly as it was. The lock must come up off, with a one‑minute delay and a lock count of zero. Loading alone must not rewrite the file. The next save should then add the new keys without dropping anything else. Right now no test ensures any of this.

The QSettings-backed store already has tests for stats surviving a restart, for a truncated file keeping its complete lines, and for settings and stats sharing one file. The settings record is gaining two fields, lockOnAbsence and lockDelayMs. Their keys are lock_on_absence and lock_delay_ms, and the defaults record in the model tests gives them false and 60'000. StatsRepository now reads and writes stats_lock_count and has incrementLocks. What nothing checks is the upgrade path. That path matters most to real users, because every existing install has a file written without these keys.

I don't want a synthetic test that starts from an empty file, since defaults alone prove little. I'd rather write a file by hand in the old format, with every old key set away from its fallback. That makes a missing or misread key visible instead of hiding behind a matching default. The file has to match what everyFieldChanged() produces for the old fields, so the expected record can be that helper with only the two lock fields forced back to false and 60'000. Reusing the helper keeps the test from drifting when fields change. It means the literal values in the file have to agree with it: filter strength 5, stripe alpha 0.55, the colour as a decimal ARGB, and so on. I should check each value against the helper rather than assume.

Inside a scope I build a QSettingsStore, a FakeLoginItem, a SettingsRepository and a StatsRepository. Then I check several things. The loaded settings equal the expected record. The stats come back as 4, 9 and 3600 with lockCount at 0. The file bytes are still identical to what I wrote, because loading must not write anything. If the repositories back-filled defaults on load, users would see their file rewritten just by starting the app, and this check catches that. After that I call save with the current settings. The scope closes so the store flushes and releases before I read the file again.

After the save I check that lock_on_absence=false and lock_delay_ms=60000 now appear. I also check that has_completed_onboarding=true and stats_session_count=9 survived. The second one matters because settings and stats share a file, and a settings save must not clobber stats keys. Finally I reload through loadFrom and expect the same record, so the round trip is clean. I only check for the settings lock keys, not stats_lock_count. Stats are written by their own repository, and the settings save isn't expected to add that key.

The using-declarations are out of order with everyFieldChanged listed last, so I move it to match the formatter's case-insensitive sort. The trailing comments in the truncation test also need realigning. Both are formatting only.